The wake-up timer constructor lowers Linux timer slack, but timer slack is per thread, so it only affects whichever thread happens to build the timer. The window's thread should reliably get low slack from the start, so replays wake at their precise instants.

Right now the WakeUpTimer constructor calls prctl(PR_SET_TIMERSLACK, 1) before creating its timerfd. Timer slack belongs to the calling thread, so this quietly changes the slack of whatever thread constructs a WakeUpTimer, as a side effect of building an object. If a timer is ever built on another thread, the window's thread keeps the default 50 us and every replay wake-up drifts by that much. A timer class should not be reconfiguring its creator's thread. The game's own thread probably sets its slack itself, though that needs a check.

So I'm taking the call and the sys/prctl.h include out of this file and putting it at the top of main, under __linux__, before option parsing. The timerfd path and the QTimer fallback stay as they are. A test can't easily measure slack, but one could check that constructing a WakeUpTimer leaves PR_GET_TIMERSLACK unchanged on the calling thread.